On a freshly mounted share, the first walk of the tree (for example `ls -R` or `find`) is slow. Each folder's contents are requested one folder at a time as the walk reaches it. The first walk after mounting should find folders already listed, so browsing a large share starts quickly.

Today `pollChanges()` keeps a `workingSetAnchor_`. When it has one, it asks for changes on the working set since that anchor, and when the share moved it enumerates changes for every listed folder. Nothing fills a folder's listing until someone opens it. A first walk therefore costs one listing request per folder. The framework already fills its own database from a single working-set enumeration. I can do the same: list the working set once, group the items by their parent identifier, and then walk breadth-first from the root node. Each folder that is not yet listed gets its children applied through `applyListing` with the working-set anchor, so its node exists before its own children are placed. A folder that was listed in the meantime keeps the listing it already has. Once the walk finishes, `workingSetAnchor_` takes the anchor from the enumeration.

This runs once, on the first call to `pollChanges()`, guarded by a `preloaded_` flag. It is not run at mount time because `pollChanges()` is already called from one thread only, and `workingSetAnchor_` is touched only there. I also take `mutex_` for each folder, because lookups may run alongside the preload. If the enumeration fails or returns no anchor, the flag still stays set, and the round falls through to the ordinary polling. The poller runs its first round immediately instead of after the usual interval. Tests should check three things: after the first round, nested folders are listed without any per-folder listing request; a folder that was already listed keeps its items; and a failed enumeration falls back to normal polling.